The placement screen's ready button lacks pinned-down behaviour. Pressing it should flip the ready mark only while every character has been placed and placement time is still running. While someone is still unplaced, or once the timer has reached zero or gone below it, a press must leave the mark as it is. Without that rule, a player could start early or undo the automatic ready at time-out.

This file covers released-button behaviour for the equipment and class lists and the roster's debug attack. Nothing here pins down what GUI_BUTTON_ACTION__CHARACTER_PLACEMENT_READY does through RunGuiButtonAction. The rule I want is that the button toggles m_readyToPlay only when m_placedCount equals m_placementCount and m_placementTimeLeft is above zero. At zero or below, the time-out is what sets ready, so a late click must not flip it back. I still need to check the handler itself and make sure its guard matches this rule exactly, especially that the time check is a strict greater-than-zero and not greater-or-equal. If it does not match, the handler needs fixing alongside the test.

I'll add a table-driven test inside the existing ListClicks fixture and extend the file's header comment to mention the placement ready button. The cases are: 30 seconds left with 3 of 3 placed, which toggles; 2 of 3 placed, which doesn't; exactly 0.0 left, which doesn't; and -0.1 left, which doesn't. The zero case is the boundary worth pinning. Each case runs from both starting states, false and true, so I catch a handler that only ever sets the mark rather than toggling it. SCOPED_TRACE labels each row so a failure names its case.